The editor bundle window tests keep their own X error counter: a global count and a handler that they install each time a window opens. The count is never reset and the handler is never taken down, so errors from one test can show up in the next, and the handler stays in place after the fixture is gone. The plug-in windows tests already have a proper counter, with a reset on start and the earlier handler put back on teardown. Both suites should share one counter and behave the same way, so the "no X errors" checks mean the same thing everywhere.

Today the fixture's setup calls XSync and then XSetErrorHandler with a file-local countXError that bumps an atomic xErrors. That counter lives for the whole process. Nothing sets it back to zero between tests, and nothing restores the handler that JUCE had installed. Each test ends by asserting that xErrors is 0, so one bad test would probably make every later test in the binary fail as well. Meanwhile the plug-in windows test file has its own XErrorCounter class. Its constructor zeroes the count and saves the previous handler, and its destructor restores that handler. So there are two copies of the same idea, and only one of them cleans up after itself.

I am moving XErrorCounter into a shared support header, under the test namespace, and having both suites use it. The plug-in windows file just pulls it in by name. The bundle window fixture holds a std::optional<test::XErrorCounter>, so the counter's lifetime matches the fixture's. Its destructor then hands the handler back when the test ends, and each test starts from a zero count.

The tricky part is that the setup code runs again whenever the window reopens, as ClosesAndReopensOnNotes does. The comment there notes that both JUCE copies, ours and the bundle's, install an X error handler when they start, and Xlib keeps one handler per process. So after a reopen our handler may have been replaced. Emplacing a new counter would be wrong: it would zero the count and lose errors from before the close. It would also record our own handler, or the bundle's, as the "previous" one to restore. Instead, the first open emplaces the counter, and later opens call a static reinstall on the shared class, which still has to be written. It puts our handler back without touching the count or the saved previous handler.

Each test's final check becomes test::XErrorCounter::errors() == 0. The count is now a plain static int rather than an atomic. I think that is fine because the handler probably runs on the thread making the Xlib calls, but I should confirm it. The tests should pin down three things: errors stay at zero across a close and reopen, the count does not carry over from one test to the next, and the previous handler is back in place after teardown.